Loading a graphic from a file always blocks the caller, even when the asynchronous-loading setting (AsyncLoadSetting) is on. When that setting is enabled, file-based graphic loads should return a usable handle at once and finish on the loading threads. Failures, such as a missing file, should show up once the load has actually run. Without this, games that turn the setting on still stall on every image load.

Today RunGraphicRequest creates or checks the handle and then calls LoadGraphicBody inline. LoadGraphicBody decodes the images and calls CreateGraphicFromImages right there, whatever AsyncLoadSetting says. I want file-name loads of a new handle to be handed to a loading thread when the setting is on and we are not already on a worker. If queuing fails, the new handle is deleted and -1 is returned. I restrict this to fileName sources because memory, DIB and image sources point at caller data that may not outlive the call, so those stay synchronous. Reuse requests also stay inline, since they refill an existing graphic in place.

On the worker, LoadGraphicBody still decodes. Texture creation belongs to the main thread, so when OnAsyncWorker is true it passes the decoded images to CreateGraphicOnMainThread and frees them afterwards. The vertex-batch flush likewise needs to hop to the main thread. The test should check that a good file ends up with the right pixels after main-thread calls are pumped. It should also check that a missing file still returns a handle that later goes invalid, and that the error is logged with the full absolute path, because queued loads carry full paths.